When the front document's name cannot be parsed, the page list rows come up without their ready flag. The next time statuses are stored they are read back from those rows, so pages that were ready get saved as not ready. Every row should keep showing its flag, even without a page number, so stored statuses survive.

Today ApplyDataToWidget first sets the row text to the could-not-download placeholder. It then returns early when ParseFrontName fails. That return comes before the lookup of kPageStatusCheckboxWidgetID, so the row's flag is never filled in. StorePageStatuses reads the flags back from the rows. A row left blank therefore turns its page into not ready on the next store. That is silent data loss, not just a missing label.

The fix is to let a failed parse cost only the page number. I will print the message and fall through to the checkbox code. The row keeps the placeholder text but still shows its flag, probably taken from fStatuses. Another option is to have the store skip such rows. But the store walks every row, and the comment on rebuilding rows says the same rule: every row must carry the current flags. The related work makes rows follow the front document: the informator remembers which document its statuses belong to, LoadPageStatuses rebuilds the rows, and RefreshPageList calls FollowFrontDocument. A test should use a ready page in a document whose name fails ParseFrontName, refresh, store, and check that the page is still ready.